When the desktop keyring is locked and the user dismisses the unlock prompt, the secret service answers a read with "no such entry". Today the secret store takes that to mean no password is stored. The program then carries on as if the password were empty, for example attaching to the database server without one, and never says why. In that case the read should count as refused and unknown, with a description saying the request was refused. An entry that truly does not exist should still read as "none". The reasons the store reports for D-Bus trouble, which go to the log and to "--senha-servidor", should also be in Portuguese like the rest.

At present a read through the keychain backend passes the secret service's "Entry not found" straight through as Situacao::NaoHa. A locked collection whose prompt was dismissed gives that same reply. So NaoHa stands for two different things: nothing is stored, or something is stored behind a lock. Callers such as LeSenhaServidor read NaoHa as a known empty password. I can't tell the two apart from the read alone, so when a read comes back NaoHa I need to ask a second question. I'll give the Backend a method, entradaTrancada(servico, chave), that reports whether the entry sits among the locked items. For the real backend that is the Secret Service's SearchItems call, matched on the attributes QtKeychain stores under ("user" and "server"). It returns the locked paths as its second argument, and it does not unlock anything, so no second prompt appears. If the bus is missing or the reply is malformed I return nullopt and leave the NaoHa as it is. The other choice, treating every NaoHa as unknown, would break the normal case where there really is no password.

While I'm in this code I'll turn the English reasons from semServicoDeSegredos and the silent-bus check into Portuguese, because they end up in user-facing descriptions. The test double needs a matching change. When its trancada flag is set, a read answers "Entry not found", and its entradaTrancada reports trancada together with whether the entry is stored.

The test should pin down four things: a locked stored entry reads as Recusado, is not conhecida, has an empty segredo, and its description contains "recusou o pedido"; a missing entry still reads as NaoHa; after unlocking, the same entry reads as Feito with its value; and the detalhe for a silent bus is now "o barramento de sessão do D-Bus não responde".